Findings from the field checks currently depend on the caller to say whom they concern. Each driver has to watch for the employer's AA0017 and the employee's AA0126 and write those values into the reporter by hand, and it has to clear the employee whenever a new employer starts. If a driver forgets this, the report attributes errors to the wrong person. The field checks, together with the code-list checks they run, should track the current employer and employee on their own, so that every driver gets correct attribution without extra bookkeeping.

Right now FieldChecks only carries the Reporter, and CodeListChecks is built from the data set and the reporter. Neither one knows which employer or employee is current. That falls to the caller, for example the test harness that sets reporter_.employer and reporter_.employee. This is fragile, and it runs against where findings are heading: receivers now get a structured Finding rather than a loose list of strings. I want the checks to own this state. So FieldChecks gets a Context member with a const accessor, and CodeListChecks receives a const reference to that same Context. I declare context_ before code_lists_ so the member exists before the reference is bound. The reference is only stored, not read during construction, but declaring it first keeps the order clear. Passing a reference means the code lists always see the live values, and there is no need to push copies into them.

For employees, employee_field with a known row checks for employee::AA0126. When it matches, it assigns the content into context_.employee and sets has_employee, and it does this before the generic check runs. That way any finding raised on that field, or by the later employee actions, already names the person. I record the value even when the field fails its check, because an invalid birth number is still the best identifier available. The employer's AA0017 probably needs the same treatment inside employer_field and start_employer. I also add end_employer, which clears has_employee so that rules run for the employer afterwards are not blamed on its last employee.

In the same pass, the range lookups in limits_of switch to the typed Range. Indexes come directly from range.from and range.to, and the -1000 offset for text bounds goes away. Tests should check that a finding on the AA0126 field itself carries that employee, that employer-level findings after end_employer carry no employee, and that the range limits come out the same as before.